Today the library only probes and sends to one configured broadcast address, which is enough for the loopback simulator but not for real devices on physical networks. Users want to choose which network interfaces searches and broadcast commands go out on, through the VSNET_INTERFACES environment variable: "all", or a comma-separated list of interface names. Leaving it unset or empty should keep today's loopback behaviour.

The header of the protocol helpers currently declares broadcastAddress, port and searchMs. Each reads its setting and reports failure through an ok flag. There is nothing that says whether we are on real links or in loopback mode, or which interfaces to use. I want parsing of VSNET_INTERFACES to live here beside the other settings, and to return a small value instead of an ok flag. Parsing itself cannot fail: empty means loopback, "all" means every interface, and otherwise it is a list of names. So the struct carries realLink, all and names, which needs QStringList. Checking whether a named interface exists or is usable belongs to the caller, since it needs QNetworkInterface and maps to VSNET_ERR_NO_INTERFACE there.

Edge cases are surrounding whitespace, empty entries between commas, and names with spaces around them, which should be trimmed. Note that a value made only of commas still selects real-link mode, but with no names. The send path needs a per-interface route, probes repeated for lossy links, and a new error code. Tests should pin down the parsing cases and the fallback to loopback when the variable is unset.